The connect and read timeout options of vl-invoke take their value as milliseconds, but a bad value is not handled well. Non-numeric text or a number too large to fit makes the tool crash instead of reporting an error. A negative number is accepted without complaint. Trailing junk such as "10s" is also accepted. Any value that is not a plain whole number of milliseconds in a sane range should be refused. The tool should then print a message naming the offending option, print the usage text, and exit with the usage error code, like the other bad options.

Today both timeout cases in main run the option value through std::stoll and wrap the result in std::chrono::milliseconds. On "abc" or an empty value, stoll throws invalid_argument, and on a twenty-digit value it throws out_of_range. Nothing catches either exception, so the process dies instead of printing usage. stoll also accepts "-5" and returns a negative timeout. It stops at the first non-digit, so "10s" becomes 10 and "1.5" becomes 1, and the mistake goes unnoticed.

I'll write one small parser that uses std::from_chars into an int32_t. from_chars never throws, reports overflow through its errc, and tells me where it stopped. I then require that the whole string was consumed. I also reject an empty string and a leading '-', so only plain digits pass. from_chars with an integer already refuses a leading '+'. Capping at int32_t's maximum keeps the value well inside what the HTTP client's waits can count, so a huge timeout never has to be narrowed further down. The parser returns an optional and leaves the error message to the caller. That lets the two switch cases merge and pick their target field with a conditional on c. The failure path mirrors the time scale option: "vl-invoke: bad <option name>" plus kUsage on stderr, and exit code 64.

A test should run vl-invoke with each bad form and assert exit 64, the "bad <option>" line, and the usage text. The forms are letters, an overflowing number, a negative, "=1.5", an empty value, 2147483648 just past the limit, "+100" and "10s". The test should cover both option names and the --opt=value spelling.